Today the GUI can export a search's result list to CSV or TSV, but a concordance is stuck in its tab. The only way to get it out as a file is the command-line kwic tool. Users want a File menu command, with a shortcut, that saves every concordance line in the order the tab shows. It should use the same columns the kwic tool writes, and, like the result export, never leave a half-written file in place of an existing one.

In this file, WriteResultExport builds the text with ResultExportText and writes it through a QSaveFile. It fails if the open, the write (a short write counts) or the commit fails, and puts the reason in error. That save-in-one-piece logic is what I want for the concordance too. So I'll split it into a private WriteWhole(path, text, error) in an anonymous namespace. WriteResultExport becomes a one-line call to it, and a new WriteConcordanceFile does the same. I won't copy the QSaveFile block a second time.

The concordance columns must not drift from the CLI's. The kwic command currently builds its header and rows inline, so that logic moves into a shared WriteConcordanceExport(ostream, lines, format) in catalog/concordanceexport.h. Here I render it into an ostringstream and pass the string to WriteWhole.

The stream's return value goes unchecked because a string stream won't fail. The real failure is the file write, and WriteWhole reports that.

Elsewhere, the main frame needs the menu action, Ctrl+Shift+K, and an enable check. It also needs the save-dialog code factored out so both exports share it.

The test should cover three things. The command is disabled before any search. It is enabled after one. The written file should have a header plus every line, in the order the tab shows.